The GitHub installer's progress phases and error messages are hard-coded in French, so English users get French text during an update. These messages should come from the localization layer so that English output reads like "Verifying the signature..." and "Installation completed successfully".

Right now the installer service builds its error texts by gluing a fixed French prefix onto a detail with a small `prefixed` helper, and the progress phases are French literals too. The cause is simply that nothing goes through localization. I am routing each `GitHubInstallError` factory through `localized` with a key and, where the factory takes one, a detail argument, and dropping `prefixed`. Doing it per factory keeps the kinds unchanged, so callers that switch on `kind()` are unaffected. The HTTP case reuses the download-failed key with "HTTP <code>" as its detail instead of getting a key of its own.

One catch is `disablesDirectInstall`. It recognises fatal failures by matching French phrases in the folded message text, so once the messages can be English it has to match the fixed opening part of each text in either language. The end-to-end update test must now expect the English stderr lines. The integration tests should pin the exact phase sequence and error descriptions.